The monthly sales report keeps its design file in a "reports" folder under the current directory. On Windows that is the program's folder, which users cannot write. When the folder is missing, the report refuses to open at all. The design file should live beside the invoice templates, and a design already left at the old place should still be used. If the file can be neither read nor written, the report should still open with its built-in design, with a warning that says why.

Right now SalesReportViewer::monthlyTemplatePath returns MonthlySalesReport::templatePath(QDir::currentPath()). prepareMonthlyTemplate just calls useTemplateFile, which raises Error when the file is missing and cannot be written. showMonthly catches that, shows an error and returns nullptr, so the user gets no report. The CLI salesReport has its own copy of the mkpath-then-fallback logic. That copy already prints the built-in-design messages rather than failing. I want one shared behaviour. MonthlySalesReport gets templateFileFor, which prefers the old current-directory file when it exists, since a user may have edited it, and otherwise picks templatefiles::reportsFolder(dm.myDocumentsPath()). It also gets useTemplateFileOrBuiltIn, which makes the folder if needed and tries the file. On failure it resets to builtInDesign and returns the reason. prepareMonthlyTemplate returns that string, and showMonthly turns it into a warning and still opens the preview. The CLI switches to the same two calls.

Tests should pin down three things. A fresh home writes salesByYear.fr3 under the templates' Reports folder and does not create "./reports". When the folder cannot be made (a plain file named Docs stands in the way), a preview still appears, with exactly one prompt mentioning "built-in design" and the built-in design in use. An existing old-place file is the path chosen. The header comments need rewording too.